The main frame's time slider does not drive anything yet. Moving to a position only updates the ribbon's slider and edit box. The trace views and the video panes stay where they were. The status bar's heat-controller bar also never receives heater samples. The frame should move the trace views and the video panes to the chosen time, and the heat bar should show live heater readings, so that replaying an experiment keeps everything in step.

Today NavigateTo only clamps the ribbon slider and rewrites the edit text. The frame has no reference to the application's trace glue, so it cannot move the trace views. FramePanes offers no way to seek a video pane. WorkerListeners carries only the heater pane's inbox, and the heater thread is created only when that pane exists. I'll add an optional Shell::TraceGlue pointer to MainFrameServices. It defaults to null, so existing construction sites and tests keep compiling, and null simply leaves the time window out. I'll also add a FramePanes::ShowVideoAt hook with a default no-op body, so fakes and other implementations need not override it. The program's panes will seek only loaded video panes and clamp negative seconds to zero.

On the worker side, WorkerListeners gains a nullable heatBar inbox. The heater should start when either the heater pane or the bar is present, and the bar is registered as an extra listener. Tests should check that navigation with a glue reaches each video pane at the right second. Without a glue, only the slider should move.